The operational statistics monitor window keeps a raw copy of the whole command block and picks the statistics out of it by byte position. It should hold the decoded statistics record instead, so that its display and throughput sampling use named fields. Right after the window opens, it should always show the first good reply it receives.

Right now the window's header holds a `CommandBlockImage snapshot_` and declares a `sampleThroughput()` that takes no arguments. The refresh path probably reads the statistics out of that image by offset. Meanwhile the rest of the monitor is moving to typed card records: the connection stores a `StreamingConfig`, and the simulator encodes `card::OperationalStatistics` with its own `kSize`. Keeping a raw block in this one window would copy that layout knowledge into a second place. So I'm replacing the block with `std::optional<card::OperationalStatistics> shown_` and changing `sampleThroughput` to take the decoded stats it receives.

I'm using an optional rather than a default-constructed record. An all-zero record could match a real first reading, and then any "only redraw when changed" comparison would skip it. With an empty optional, the first good reply is always shown. A failed read should probably leave `shown_` untouched. The .cpp file still needs updating: the refresh code has to decode through the card layer, and `onButton` may need a look if flushing should reset `shown_`.

Tests should pin down three things: the first reply is displayed even when it is all zeros, an unchanged reply is not redrawn, and throughput samples come from the decoded fields.